The Entrust CMS and IPSec agents each carry their own copy of the logic that clears a certificate request's outputs and decides whether to accept it. It checks that the agent is loaded, that its arguments are present, the reported message-server type and the record's real class. The copies can drift apart. The wanted outcome is one shared admission behaviour, identical for every agent, so that later fixes land everywhere at once.

Today `CQnEntCmsPMA::CreateUserCertificate` and the IPSec agent's version of the same method repeat one block. It sets `*certificate` to null when the pointer is given and sets `length` to zero. It then proceeds only if `m_gbLoaded` is nonzero, `certificate` and `request` are both non-null, and `GetMsgSvrType()` matches the agent's constant. After that it uses `dynamic_cast`, so that a base record that only claims the right type is rejected. The two copies differ only in the record class and the type constant, which is why I am moving them into one template in `agents/request_admission.h`, parameterised on the record type and taking the constant as an argument. Both callers keep their null check and still report `kMsgServiceNotAvailable`.

The details I have to preserve are these. The outputs are cleared before any rejection. The type is compared before the cast, as hosts expect. `length` is passed by reference so it is still zeroed when `certificate` is null. Other agents may hold the same block and probably need a look. Tests should pin down each rejection path for both agents: not loaded, a null certificate, a null request, the wrong type, and the right type on the wrong class. In every case the outputs must end up cleared.